The updater's pipe server sometimes rejects a client that has already delivered its message. If a client connects, writes and closes its end before the server starts waiting, the wait fails and the message is treated as lost, even though it is still sitting in the pipe. The existing test only covers a client that is still connected when the server waits. The server should accept both cases and read the waiting message. The test should cover the client that has already gone, so this race cannot quietly come back and drop messages.

ConnectPipeClient currently counts a success from ConnectNamedPipe as a connection, and also a failure whose last error is ERROR_PIPE_CONNECTED. The comment explains the second case: a client that connects between CreateNamedPipeW and the wait makes the call fail, but that client is connected and its message is waiting. A client that writes and then closes its handle before the server waits makes ConnectNamedPipe fail with ERROR_NO_DATA instead. The current code returns false for that. The message is still in the pipe's buffer, so it should be read.

The fix is to accept ERROR_NO_DATA too. I also want to read GetLastError once into a local and compare it twice, not call it twice in a short-circuited expression. Calling it once makes the intent clear and keeps the comparisons on the same value. I do not want to retry ConnectNamedPipe or recreate the instance for this case. Either would throw away a message the client has already delivered.

A few things need care. After ERROR_NO_DATA, ReadFile should still return the buffered bytes, because the instance has its own 4096-byte buffers and the client's WriteFile completed before the close. ERROR_NO_DATA could, I think, also come from a client that closed without writing anything. The subsequent read then fails, so returning true from ConnectPipeClient does not invent a message. Another test probably makes the same ConnectNamedPipe call inline against the real updater and has the same race. That check in UpdaterRun should accept ERROR_NO_DATA as well.

For the test, I will run the existing early-client scenario twice, once with the client still connected and once with it closed right after its write. I will use SCOPED_TRACE so a failure names the case. Both cases must return true from ConnectPipeClient and read "early". In the closed case the client handle is already gone, so the cleanup closes it only when it is still open. The server handle is closed in both cases. Because each iteration closes the server before the next one creates it, the same pipe name can be reused across iterations.